The BMP reader keeps its own private read-ahead buffer and its own count of bytes taken, threaded through its read and skip helpers. That logic is tied to one decoder, so any other reader that needs to look ahead on a forward-only stream would have to copy it. The buffer also never drops bytes it has already handed out, so it only grows over a read. I want read-ahead and the consumed-byte count to be something a stream offers, so the BMP reader and other decoders can share it. BMP decoding must behave exactly as before, including honouring the pixel data offset.

Today BMPReader holds a reference to an InputStream plus three members of its own: m_consumed, the m_ahead vector and the m_aheadTaken index. readBytes and skipBytes first serve from the held bytes, then go to the stream, and add what they got to m_consumed. readAhead tops up m_ahead in 64 KiB chunks until enough unread bytes are held, and returns false on a short read. readHeader compares the pixel offset against m_consumed to decide how far to skip. The bookkeeping works, but it belongs to the stream rather than the format. Also, m_ahead is never trimmed: bytes before m_aheadTaken stay in the vector for the reader's whole life.

I will move this into a wrapper stream that takes the underlying InputStream and keeps the held bytes, the delivered index and the consumed count. BMPReader then holds that wrapper by value in place of the reference. Its readBytes, skipBytes and readAhead become one-line forwards, and readHeader asks the stream for consumed(). The constructor's m_stream(stream) initialiser can stay if the wrapper constructs from an InputStream&. The header swaps the InputStream forward declaration and the vector include for the wrapper's header. I prefer a real stream over a shared helper struct because then the wrapper can be passed anywhere an InputStream is expected. That means it has to answer the single-byte read() and tell() as well. tell() must subtract the still-held bytes from the inner position so callers see where reading actually stands.

While moving it, readAhead will first erase the bytes already delivered before topping up. After that it only has to compare the held size against n, and the buffer stops growing with bytes nobody will read again. The edge cases to keep right are these: a read or skip that is partly served from held bytes and partly from the inner stream, consumed counting each byte exactly once whichever path it came by, and a short inner stream leaving readAhead false with the bytes it did get still available.

Tests should read after a readAhead and get the same bytes as a plain read, with consumed and tell agreeing. They should check skip across the end of the held bytes, a second readAhead after partial consumption, and readAhead past end of stream. A BMP whose pixel offset lies beyond the palette should still decode its rows correctly.